The zip callbacks for message pumping, message boxes and the busy cursor are process-wide. Every reader and test shares them and must install and reset them by hand. Each reader should carry its own callbacks, so separate components and tests no longer share state or interfere with each other.

Right now SetZipUserInterface stores a single static TZipUserInterface that every TZipReader consults. This test installs a PumpMessages lambda that counts pumps and sets CancelRequested on its reader. It then has to call SetZipUserInterface({}) afterwards to clear it. If an assertion fails before that cleanup, or another reader runs in the same process, the callback leaks into unrelated code. The fuzzer and the extract and fixture tests work around this the same way, with static init or SetUp/TearDown pairs.

I'm moving the struct onto the reader as a public UserInterface member and deleting the global setter and getter. A scoped RAII guard around the global would still leave state shared across readers. TBusyCursor then takes the interface by reference instead of reaching into a static. Every caller switches to assigning the one field it needs on its own reader. In this test that means setting reader->UserInterface.PumpMessages directly and dropping the reset. The test should still pin down exactly one pump during the recovery scan, the EUserCanceled message "User Aborted Operation", and CancelRequested being cleared afterwards.